The stall probe reports, for each action's worst UI gap, the thread's CPU time and how often it left the CPU by waiting or by preemption. That cannot tell a slow thread apart from one that was runnable but not scheduled, or from a virtual machine whose host took the CPUs away. Each worst-gap line should also report how long the UI thread stood ready in the run queue and how much host steal time passed during that gap. Then a long stall on a loaded or virtualised machine is not blamed on our code.

Today CStallProbe samples getrusage(RUSAGE_THREAD) on every Tick and keeps a GapUse for the worst gap of each action. GapUse holds the CPU milliseconds, the voluntary context switches (waited) and the involuntary ones (preempted). Both RunStalls and RunReplug format these into a line beside Worst(action). The two printf calls are near copies with slightly different wrapping.

The gap is the problem. A stall of many milliseconds with little CPU time and few preemptions does not say where the time went. The thread may have been runnable and waiting for a CPU. Or, on a VM, the hypervisor may have taken the virtual CPUs, which the guest sees only as steal time. Neither shows in rusage. So I need two more readings taken at the same points as the existing ones and subtracted the same way.

For run-queue time, /proc/thread-self/schedstat gives three numbers. The second is the nanoseconds spent runnable but not running, for the calling thread. Tick runs on the UI thread, so thread-self is right. I read the first two fields and convert the second to ms. For steal, the aggregate "cpu" line of /proc/stat has steal as its eighth value, in clock ticks. I convert with sysconf(_SC_CLK_TCK), so with the usual 100 Hz the resolution is 10 ms. The comment should say so, and the print uses %.0f rather than pretend precision. Steal is machine-wide, not per thread or per process. That is fine here because the question is whether the host stole time at all during the gap. The wording should make that plain.

Adding readyMs and stealMs to GapUse with default zero keeps aggregate initialisation working. ThreadUse fills all five fields, and Tick's delta builds all five in order. Each reader needs a safe fallback: if the file cannot be opened or fscanf does not match all fields, return 0. Kernels without schedstat, or a sandbox without /proc, then show zero instead of failing. A zero from one sample while the other succeeds would produce a bogus negative or huge delta. That risk exists only if availability changes mid-run, which I accept. The fscanf format for /proc/stat starts with the literal "cpu", which matches the first line only, and that is the aggregate line.

Instead of extending two printf calls, I move the formatting into a PrintWorst(action) member. The RunStalls and RunReplug output then cannot drift apart again, and the callers keep only their own bookkeeping: the worst-action selection that skips "add 50 clips", and the max that skips "live, nothing done". Those loops otherwise stay as they are. Anything else that parses this output line would need a look, since the text gains two clauses.

A test should pin down a few things. ReadyMs and StealMs return 0 rather than garbage when their files are missing. The worst-gap deltas are non-negative across consecutive ticks. A deliberately oversubscribed run, with more busy threads than cores, shows ready time close to the gap while CPU time stays small. On bare metal the steal figure should read 0 ms.